Today only one trovelle runs per user, whichever display it is started on. If I have a window open on one X display and start trovelle from another display or a Wayland session, the start hands its video to the window elsewhere instead of opening one here. The single-instance rule should hold per display: one running window per display, and a second start on the same display still hands over. Qt's own -platform and -display options should count, not only the environment.

Right now the lock and hand-over socket carry a fixed name, so every start shares one instance no matter where its window goes. I need a name for "where this start's window goes". My plan is a WindowDisplay helper next to MissingDisplay that takes the arguments and an Environment callback, which keeps it testable without touching the real environment. The platform comes from QT_QPA_PLATFORM, and the X display comes from DISPLAY. Qt's -platform and -display options override both, in either the separate-value form or the name=value form. Scanning stops at "--", so a video's name is never taken for an option. Only the platform's first choice (before ';') counts, and of that only the name before ':'. For xcb I answer the X display, and for anything starting with wayland I answer WAYLAND_DISPLAY, or wayland-0 when it is empty. Any other named platform, such as offscreen, answers the choice itself.

When no platform is chosen, Qt picks between Wayland and X on its own. So if both variables are set I join them with '+', which avoids guessing which one Qt will take. If only one is set, I answer that one. The entry point then builds the lock and socket names from this value, probably with some escaping of characters that don't belong in a file name. The instance tests also need updating: they run on offscreen, so their files become trovelle-offscreen.lock and .socket. A test with a private Xvfb should show that two different X displays each get their own window.